A voxel definition with a signed integer option at the very end of the integer range is mishandled. Examples are "spin = -2147483648" or "angleoffset = -2147483648". Applying the minus sign overflows, which is undefined behaviour, so the resulting spin or angle offset cannot be relied on. These values should be read as the smallest integer, like the scanner reads them, with no overflow. Values near the limits should also come out exact.

Today `VoxelDefSignedInt` and the integer branch of the "angleoffset" option both read an optional '-' and then use `negative ? -sc.IntValue : sc.IntValue`. The scanner probably hands back "2147483648" already cut to INT_MIN. Negating that as a signed int overflows, so "-2147483648" depends on undefined behaviour. I could widen to a 64-bit value and clamp or reject it, but that would turn a value the scanner accepts into an error or a different number. Instead I want one small helper that both call sites share. It negates through unsigned arithmetic (0u minus the value, cast back to int). That leaves INT_MIN at INT_MIN and gives the ordinary negation for everything else. "placedspin", "droppedspin" and "spin" all go through `VoxelDefSignedInt`, so they are covered at once. The angle offset then adds 90 as a double, so no further integer overflow arises there.

The test loops over cases in the existing fixture and calls TearDown/SetUp between them. It should check that "spin = -2147483648" sets both PlacedSpin and DroppedSpin to INT_MIN and that "spin = 2147483647" gives INT_MAX. It should also check that mixing "placedspin = -2147483647" with "droppedspin = -2147483648" keeps -INT_MAX and INT_MIN apart. For "angleoffset", -2147483648 and -2147483647 should become exactly those values plus 90, while the spins stay 0. Each case must also print no message and produce exactly one definition. The test file needs <climits> for INT_MIN and INT_MAX.